The album's wallpaper menu items (居中, 平铺, 拉伸 and 还原) do nothing when chosen from the picture pane. Users expect the current picture to become the desktop wallpaper in the chosen style, and 还原 to take the wallpaper away. That is a basic feature of the picture album.

In ProgramWindows the album pane's copy and save-as requests are already connected to TForm1, but nothing handles its wallpaperRequested signal. TForm1 also has no way to reach the desktop. I'll connect the signal to a new TForm1::setWallpaper. ProgramWindows builds a platform::SystemDesktop from folder.wallpaperValues() and hands it to the main window through setDesktop as a raw pointer. ProgramWindows owns the desktop in a unique_ptr member declared before form1_. Members are destroyed in reverse order, so the desktop outlives the window that points at it. Injecting it this way, rather than having TForm1 talk to the system directly, lets tests use a FakeDesktop. The file needs the Desktop and ProgramFolder includes.

There are edge cases. Restore needs no picture, but the other styles warn when the album has none. A wallpaper file that cannot be written, such as a missing Temp folder, must throw before the desktop is touched. Tests should check that the written file is a BMP even for a JPEG record. They should also check the tile and stretch values for each style, and that a failed write leaves the desktop untouched.